The JSON benchmarks only time large batches, but most real use is many small documents, such as a single command or a settings record. We need a benchmark that measures per-record serialize-and-parse cost. Without it, fixed per-document overhead goes unmeasured.

Today the suite has JsonRoundTrip, JsonWrite and related cases built on the vector from make(). These time bulk work, where per-document setup is spread across many records. I am also shrinking the parsed Node: the separate count, span, s_off, s_len, u and d fields collapse into a, z and bits, with accessors. That mainly affects small documents, where node-array size and setup dominate, so I want a benchmark that can show it. The new case walks the same vector, but each Small is written with rec::to_json and read back with rec::from_json<Small> on its own.

DoNotOptimize on back.id keeps the parse from being optimized away. I report a "records" counter and set SetItemsProcessed to iterations times N so the per-item rate can be compared with the bulk case. It uses milliseconds like its neighbours. Nothing else needs to change for it. Correctness of the Node repacking belongs in the parser tests, not here.